The parameterized per-atom test suite covers formamide atoms 0 through 4 only and labels atom 4 vaguely as "H, on N". Formamide has two hydrogens on nitrogen, so atom 5 goes untested. Both N–H hydrogens should be covered and labelled distinctly.

The INSTANTIATE_TEST_SUITE_P list of SAtomCase entries for "formamide.wfn" covers index 0 (C), 1 (O), 2 (N), 3 (H on C) and 4 ("H, on N"). Formamide, HC(O)NH2, has six atoms, so index 5 is probably the second amide hydrogen and gets no per-atom check. The two N–H hydrogens differ in position: one sits cis to the carbonyl oxygen and the other points away from it. Their values can differ, so one case cannot stand for both.

I'll add a sixth case, SAtomCase{"formamide.wfn", 5, ...}, and relabel atom 4 so the two labels say which hydrogen is which ("beside O" and "away from O"). I still need to check the geometry in the wfn file to confirm that index 4 really is the one beside O. The name generator builds test names from the file stem and the atom index, so the new case gets a unique name without further changes. Any expected-value data the fixture reads per file and atom needs an entry for index 5. I should check that in the test body or its data files.